Several rough edges show up in everyday use of the main window.

- **Error panel:** long explanations crowd the status bar's error panel. The panel should show a short text, with the full wording in its tool tip.
- **Monitor height:** when the window is enlarged, the monitor keeps a fixed pixel height. It should keep its share of the height instead, including a share the user set by dragging.
- **Commands with no module:** once the link is lost, module commands should say that no module is connected and how to reach one, and should change nothing.
- **Window placement:** the window should reopen where it was left, at its size and maximised state. A place off every screen should come back onto a screen.

Today the error panel's tool tip carries whatever single string was set, so a round of failed searching puts the whole sentence into the panel. That sentence names the port, the baud and what to check. The connection tests now expect a short panel text such as "ERROR: 10061" or "ERROR: No Modul found!". They expect the words behind it to be reachable through the status bar model's detail and, for searches and port failures, through a "! " line in the monitor. In this file I replace the old long-tool-tip test with two checks. When a detail is given, the tool tip shows it. When no detail is given, for example with "ERROR: 10061" alone, the tool tip falls back to the short text itself.

The enlarged-window test currently insists that the monitor stays under its designed 99 pixels plus 10, and that a dragged height survives a resize exactly. A fixed height looks wrong on a large screen. I want the splitter to split proportionally, so I measure the monitor's height in thousandths of the body splitter's height minus its handle width. The designed share is about 227. The grid still needs to be comfortably tall, so I require more than twice 338 minus a little. After the 150-pixel drag, the share should rise by more than 120 thousandths. The monitor model's heightShare should hold it within 5, so the value can be saved. Resizing to 900 by 700 should keep the share within 5 rather than keep the pixel count. I compare with a tolerance because integer splitter sizes round.

For lost links, the commands stay enabled on purpose, since the menu model's commandsEnabled remains true. Each one must therefore refuse on its own. The test needs to be exhaustive. It clicks the on-air button and double-presses a grid row to open an editor, then triggers every subscript popup action plus the load, undo, on-air, repeat, clear, mode-change and baud items. After each of these the error panel must read "No module connected: Reset/Search or Port". Nothing may be written to the port, and the link-state panel must stay "Offline". The scripted user must also see no file request, edit, snapshot list or error dialog. The tool tip should name the shortcut, "Reset/Search (Ctrl+R)". Hiding and showing the window again, as a restore from the task bar does, must not close it. Reset must still start a search.

Placement needs persistence and a sanity check. I will keep the screen logic as a pure function taking the saved rectangle and the list of screen rectangles, so a table test can pin the rules without real monitors. These are the rules:
- A window fully on a screen stays put.
- One mostly off but with a corner of about 80 by 44 visible stays.
- One on a second screen stays while that screen exists.
- A window with too little visible, such as 30 pixels at the right edge, is centred on the first screen, giving 317,238 for 645 by 547 on 1280 by 1024.
- One larger than the screen is clamped to it.

The settings write Left, Top, Width, Height and Maximized=1 in morvik2.ini. The size saved is the normal geometry, not the maximised one, so restoring after un-maximising gives back 700 by 520.

The restart test runs the program three times against the same folder. Each run needs its own loop, port, user, shell and window, constructed in that order so the shell sees them. Between the second and third run I edit Left to 5000 to stand for a vanished screen. The third window must then be maximised, keep its saved size, and be centred on the primary screen's available geometry. This file needs the QScreen and QGuiApplication includes, functional for the list of attempts, and the placement header.